When validation runs on several workers against schemas given on the command line, every worker reads and checks those same schemas for itself. With the gate, later workers also wait or work provisionally until the first one has loaded them. Sound schemas should be read and checked once and then used by every worker. That removes repeated loading and the gate's delay whenever the schemas are sound.

Today ValidateCommand::run builds one Worker per job. Each Worker's validator loads the schemas on its own. When jobs > 1, hints are not followed and schemas are given, `gated` is true. Workers after the first are then provisional, the runner gets room for 256 * jobs inputs, and work done before the gate finds the schemas unsound is validated again on the calling thread. I want to load and check the schemas once, up front, whenever schemasServe holds and jobs > 1. If that succeeds, every worker's validator gets hooked onto the shared set, and gating is skipped because soundness is already known. If the shared load fails, the existing gate path stays in charge, so unsound schemas and schemas reached only through hints still behave as before. With a single job there is nothing to share, so nothing changes there.

On the validator side, the shared set has to accept each document before parsing. A shared pool is locked, so the per-reader cache preparation and the DTD caching into the pool must be skipped when sharedPool() is set. Tests should cover these cases: several workers on good and bad documents give the same ordered results as one worker; an unsound schema still gets reported through the gate; and many threads using one shared pool at the same time.